On a form that is taller than its window, turning the mouse wheel while the pointer is over a control stops the scroll. The document only scrolls on when the pointer is over empty space. Worse, wheeling past a drop-down list changes its selection without the user meaning to, so the form silently changes. The wheel should keep scrolling the document over any control that has no use for it. A combo box should change its choice on the wheel only when it has the keyboard focus.

Today the event filter on a control's widget handles mouse presses and double clicks, and every other event falls through with false. A wheel event over a QLineEdit or QComboBox therefore goes to Qt's own handling for that widget and never reaches the scrolling document underneath. As the planned comment puts it, mouse events do not get to the document through a control's window by themselves. QComboBox turns its index on the wheel even when it lacks focus, and that is how a user scrolling down the form ends up with a different delivery choice.

I plan to catch QEvent::Wheel in the same filter, but only when the event is aimed at FWidget itself. I will ask a virtual, KeepsWheel, which defaults to false. When the control does not keep the wheel, I copy the event with its position mapped into the parent widget, send the copy there, and swallow the original. I could set focus policies or install a separate filter on the viewport, but a per-control virtual keeps the decision with the class that knows its widget. The combo box overrides KeepsWheel to return Box()->hasFocus(), so once focused it behaves as before. The copy keeps the pixel delta, angle delta, phase, inverted flag and source, so trackpad scrolling should still feel right. If there is no parent widget, nothing is forwarded and the original is still swallowed.

The test shrinks the form to 400 pixels high so it can scroll. It places the name edit near the top of the view and wheels down on its widget, then expects DocumentTop to grow. Next it does the same over the delivery combo and expects the document to move while the index stays at 0. Finally it focuses the combo and wheels again, expecting index 1 and an unchanged DocumentTop.